The preview window's worker, which scans the tree, lists folders and reports progress and status, makes every call wait on the window thread. Each status text and busy change also repaints the view on its own. A large scan or listing therefore crawls, and the window flickers with redundant updates. Worker calls should be handed over without stalling the worker, still in order. The view should hear about each kind of change at most once per burst, so the preview stays responsive.

Today PreviewRules builds its marshalled prompter, tree, status and target directly on seams.Thread. Each of those calls blocks the worker until the window thread runs it. SetStatus and SetBusy then call view_->StatusChanged() or ProgressChanged() right away, so a scan that pushes hundreds of tree and status updates costs a round trip and a repaint for every one. I want a WindowCallBatch member, built before the marshalled seams because they take it instead of the thread, and a BatchRan callback. SetStatus and SetBusy go through NotifyStatus and NotifyProgress. While batch_.Running() they only set status_changed_ or progress_changed_, and BatchRan raises each notification once and clears the flag. Outside a batch, window-thread callers such as Open or Back still notify immediately. Send, which handles the worker's progress messages, ends in NotifyProgress too.

Ordering is the edge case. Gathered calls must land before the job's end, so Finished posts a closure that runs batch_.RunGathered() and then end(). Open drains the batch before clearing the tree, because a stale tree insert must not land afterwards. It also resets the worker tree's handles, but only when no job is running. The folder listing's FillRows moves onto batch_.Call. Tests should pin down one StatusChanged per batch with many status texts, and no calls arriving after JobEnded.